When the base of the improved body does not bear, for example because the resultant falls at or behind the toe, the internal stress check still forms a number for sigma from a q1 that has no bound. It then marks the case failed only by overriding the result. What is wanted: when the base does not bear, sigma is not computed and the case is reported as not satisfied. The printed page keeps the spread load, the wall-block pressure and the strength, and it gives the reason in place of a meaningless stress and comparison.

Today compute_internal_stress takes a bool behind_toe. It always works out spread_governs, governing and sigma from q1. It skips checked_value only when behind_toe is set, and it forces out to true through "|| behind_toe". run_internal_stress_check derives that flag from a non-positive reaction width that callers pass in. The flag covers only one way the base can fail to bear. The report still prints q1 and a "＞"/"＜" sign against it, and the sign comes from the unrounded values, so equal printed numbers can still show an inequality. The run now judges bearing once per case: judge_bearing stores a BaseBearing in run.bearing, which also covers lifting and a toe reaction below zero. So I replace the bool with that enum in the header and drop the reaction_width parameter. run_internal_stress_check then reads the bearing from the run.

When the base does not bear, I still fill in the spread load, P', improve_ratio and strength. I set governing and sigma to kResultNotComputed and set out to true. The report switches to the JJ_ORK02.PFM template, writes the pressure text and strength, and ends with "ＯＵＴ（reason）". When the base bears, sigma goes through checked_value unconditionally, and the sign comes from the printed values, with "＝" when they print the same. Tests should cover each non-bearing kind (no sigma, out set, the reason text on the page), a bearing case, and a P' and q1 that print equal.